Two display defects need fixing. During a live FVC, the volume falls from zero by the whole vital capacity, so the volume-time curve drops off the foot of the diagram and the expiration plateau can't be seen while recording. On the comparison screen, when there is no previous test, its column header still shows a bare date/time picture such as "YYYY.MM.DD.", which reads as a test whose date was lost. That column should stay empty.

In DrawCurve the volume offset starts at 0.0f, and only VC outside a run gets a level adjustment. A running FVC records volume counting down from zero at the start of the blast, so with no offset the curve falls a whole FVC below the base line and leaves the diagram. I'll give the offset a starting value of VolumeTimeBase − VolumeTimeTop when the mode is MEASURE_FVC, MeasureCore is running, and the display isn't printing. The live curve then starts at the top of the volume scale and the plateau drops into view. The evaluated curve after the stop and any printout keep offset 0 and still stand on the base line. I'm changing only this starting value, not the sample data or the factors, because only the live view is wrong. A test should feed a synthetic live FVC: a 4.5 L fall, a 1 s plateau, then inspiration. It should check that every segment stays inside the lower area, that the top sits at the volume-scale top, that the plateau sits 4.5 L lower, and that the plateau is flat for about one second.

In WritePrePostTable, SetDateTimeStr fills PreviousDate and PreviousTime even with no previous test, so the bare format shows. I'll clear both strings when MeasureDate[modeIndex][3].Year is 0, before the header texts are built. A test should set the date and time formats, then check that the previous column's header has no date or time without a previous test and does have them with one.